The Direct3D 11 device's turned and scaled image draws still differ from the software renderer. Near texel borders they can pick a neighbouring texel, and the tests allow for that. These draws should match the software frame pixel for pixel, so both backends look alike.

In `MemImg_DrawImageRotated`, the software walk sets `walk.target` to `target->Pixels`, offset by `plan.top` rows of `targetBase->Pitch` and `plan.left` pixels of `MemImgBytesPerPixel(target)`. Both offsets are widened with `ptrdiff_t`, so large images do not overflow in `int`. The device is meant to follow this walk exactly. The real work is on the device side, which picks the texture-coordinate lead so its float interpolation lands on the same texels. The software renderer is the reference, so its output must not move.

In this file, the only edit I make is to rewrap that one statement onto a single continuation line, probably to match the formatter's line length elsewhere. It changes no behaviour. The `ptrdiff_t` widening and the pitch and bytes-per-pixel arithmetic stay exactly as they are. The parity tests should then require zero tolerance for turned, scaled, fractional-position and float-form draws. They should also cover a table of angles, scales, alpha and blend modes.